The renderer's history sheet draws each of the newest sessions by replaying its whole journal. On long sessions that is slow, and it is all work that has already been done once. The window should leave a small picture of each save's final state beside the session's file in the history folder, at the sheet's tile size. The sheet can then use that picture when it matches the session's last save, and replay only when it does not. Pruning of the history folder must account for these pictures. A picture must never outlive its session or misrepresent the last save.

Today PruneSessions opens a copy of the folder and lists the regular files whose names ParseSessionFileName accepts. It remembers the size of `keep` on its own and sorts the other files newest first with Newer. Walking that order, it counts files and bytes, and once either bound is exceeded it unlinks that file and every older one. Anything that is not a session name is ignored. The history writer keeps `file_fd`, `folder_fd` and `file_path` for the current session, but nothing else is written beside the journal.

The new pictures live in the same folder, named after their session with ".thumb.png", and are first written as ".thumb.tmp". If pruning keeps ignoring them, they pile up forever and the byte limit stops describing what is actually on disk. So a thumbnail's size has to count toward its session's bytes, and it has to be deleted together with its session. A thumbnail or leftover temporary file whose session no longer exists is an orphan and should go on every prune. I am splitting the listing out into a helper, ListSessions, to keep PruneSessions readable. ListSessions puts `keep` at the front of the list, gathers the thumbnail names that ThumbnailSession recognises, and attaches each one to its owner through a name map. The ones with no owner are returned as orphans. I considered pruning thumbnails as independent files under their own age order. That would let a session lose its picture while a dead session's picture survives, and it would make the limits harder to reason about. Folding them into their owner keeps the rule that a session and its picture are one unit.

Putting `keep` at the front means the sort has to start at the element after it, and so does the walk. The count still starts at 1 and the total at the kept entry's bytes. A thumbnail whose stat fails, or that is not a regular file, is skipped, exactly as session files are. The count returned is still the number of sessions removed; deleted thumbnails are not counted.

For writing, the save happens on a worker thread, so it must not touch the globals. ThumbnailPlace runs on the main thread. It duplicates the folder descriptor with F_DUPFD_CLOEXEC and records the session's base name in a non-copyable HistoryThumbnail, which closes its descriptor when destroyed. It returns null when there is no history file or the dup fails. WriteThumbnail builds the PNG with ThumbnailPng from SnapshotTile at HISTORY_TILE, tagged by ThumbnailTag with the session name and the frame. It catches bad_alloc so the save itself never fails on this. It writes the temporary file with mode 0600 and O_NOFOLLOW, calls fdatasync, closes it, and renames it into place. On any failure it removes the existing thumbnail, and the temporary file too when it was opened, because the old picture shows an earlier save and must not stand in for the current one. It is noexcept and logs nothing, since the sheet simply falls back to replaying.

On the reader side, the sheet uses HISTORY_TILE as its tile width. It accepts a thumbnail only if it is a regular file under a size cap, has the expected height, and carries the tag for the last save frame. Callers of the save still need to obtain a place and pass it to the worker. That wiring still needs checking.

Tests should pin down the following. A session's thumbnail goes with it when the session is pruned. Thumbnail bytes count toward the limit. An orphan thumbnail and an orphan temporary file are removed. The thumbnail of `keep` survives. The return value counts only sessions. WriteThumbnail leaves no temporary file behind, and after a failed write no thumbnail remains.